The FAT test helpers still include the engine factory from its old location under engines/, so they stop building once the factory header sits in its own factories folder. They also call `ListFolder` and `RecoverRecord` and throw away the returned status. If statuses are meant to be checked, the build warns or fails there. A listing failure would also go unnoticed and would look like an empty folder. The helpers should build again and should account for every returned status.

This test file includes `engines/engine_factory.h`, and that header is moving to `engines/factory/engine_factory.h`. I point the include at the new place and put the fat includes back in alphabetical order. `ListTree` calls `engine.ListFolder(..., children)` and ignores what it returns. The project is probably making statuses must-use. Even apart from that, an ignored failure here leaves `children` empty, and the tree comparison then fails far from the real cause. So I wrap the call in `EXPECT_EQ(..., kOk)`. That reports the failure where it happens and still lets the walk carry on.

`Recovered` is different. Its callers judge the result by whether `recovered.bin` exists and what it contains, and some cases probably expect recovery to fail. Asserting `kOk` there would be wrong. I use `IgnoreStatus` with a stated reason instead, which matches how other tests handle deliberate discards. The remaining uses of the old factory path and other unchecked calls (`Flush`, `SearchByExtension`, `SetLanguage`, history cleanup) need the same treatment wherever they appear. The tests themselves should then keep passing unchanged.